Two FTP download tests build the expected local path by hard-coding "127.0.0.1" as the folder the downloader creates for the site. When the test server reports its site folder under a different name, these tests check the wrong files and fail. The expected location should follow what the test server says, not a fixed literal.

Right now EagerMode.AFolderQueuedWithoutItsSlashIsStillExpanded checks each tree file at "127.0.0.1/" + path. CommandSequenceTest.EachFileCostsTheCommandsOfItsPace checks "127.0.0.1" + file, where file already begins with a slash. Both bake in the assumption that the downloader names its per-site folder after that literal host. If the host or folder naming changes, for example by adding a port or using a different address, both assertions look for files that were never written. The ftp fixture object is the natural source of truth, so I'm asking it for the folder with ftp.SiteFolder(). That accessor still needs to exist or be adjusted on the test server helper, and it has to return a name matching how the downloader actually lays out local files.

I keep the separators exactly as they are today. The first test joins SiteFolder() and path with "/". The second concatenates SiteFolder() and file directly, since file starts with a slash. The assertions stay otherwise unchanged: byte-for-byte equality of each local file, plus the empty queue and the expected command sequence. Other tests in the file probably use the same literal and need a look too.